Every baton hand-off between the scheduler and a cooperative thread wakes the other side while the baton mutex is still held. The woken side then blocks on that same mutex. This adds needless contention and context switches on each switch. Hand-offs should wake the peer only once it can actually proceed.

Today `resume` calls `thread.wake.notify_all()` while holding `lock` on the baton mutex. `park` does the same: it clears `hasBaton` and calls `baton->returned.notify_all()` with the lock held. In both cases the woken side comes out of its condition wait, finds the mutex taken, and sleeps again until the notifier reaches its own wait and releases the lock. I want to drop the lock just before notifying and take it back right after. That way the peer can take the mutex at once. Only one thread ever waits on a given thread's `wake`, so `notify_one` is enough there.

Releasing the lock opens a window where the peer can run before the notifier waits again. That is fine here because both waits use predicates. The wait on `returned` checks `!thread.hasBaton`, and the wait on `wake` checks `hasBaton`. A flag flipped during the gap is seen at once, and no wakeup is lost. The flags are still written under the mutex before the unlock. A test should switch back and forth rapidly many times and check that nothing deadlocks and that ownership alternates correctly.